The chart label reader fails on OCR text taken from WealthCharts position and order boxes. When candles, lines, the box edge or its close button sit next to the label, OCR picks up stray marks and letters around it, such as "Tt", "Il", "WW", "| x" or a stray quote. The reader then refuses a position it should read. Working-order rows that show a stop or limit price where an amount would go are not read as prices. "Sel2", where OCR has run Sell into the quantity, is not recognised as Sell. The reader should accept all of these. It must still refuse text where the extra tokens could be part of the reading.

Today readPosition and readBracket expect a fairly clean label: a quantity, a pipe, a signed amount with a unit, and for brackets a verb and an order type in front. OCR of a box drawn over a busy chart adds junk. It picks up letter-like fragments before the quantity ("Tt", "IT", "{", "\u201Cil", a lone quote and pipe) and marks after the amount ("WW", "*]", "| x tl held", a trailing "7" or "i"). As the tests will show, these labels should be read, so the grammar needs to skip leading and trailing noise rather than fail on it.

Skipping noise must stay conservative, because a greedy skip would turn real data into garbage. A digit before the quantity, as in "7 1 | -77.30pt | x", could be a misread part of the quantity. That case should stay notALabel. A long number after the amount, such as "21088.50", could be a price, so it should also be refused. A single trailing digit or letter after the unit, like "pt 7", is acceptable. An order word in front ("Sell 1 | +665.00 $") means the text is a bracket row and not a position, so readPosition must keep returning notALabel. When the noise eats what would have been the unit ("Tt 2 | +12.50 ww"), the answer is missingUnit, not a silent guess. Text with no number at all ("Tt ww") is notALabel. My plan is to allow only short, purely non-digit tokens as leading noise. The only exception is a lone digit that follows a recognised unit at the end.

For working orders, I expect the third field after Stop or Limit to be a price when it is unsigned and carries no unit. Examples are "2,247.5", "2,585.3 4" with a trailing edge digit, and "44,537" with a thousands separator and no decimals. In those cases orderPrice holds the value and pnl stays empty. When a unit is present ("665.00 $", "665.00 S", "665.00 pt"), the field is an amount whose sign was lost, so it is not a price. A signed value is an amount too, whether "+665.00 $" or "-12.00" with no unit. A missing field gives no price. So does zero, because 0.00 is not a meaningful order price. I should check how orderPrice and pnl are set for the unit-but-unsigned case. The tests here only assert that orderPrice is empty there.

The "Sel2" case arises because OCR merges the last "l" into the quantity. The verb matcher should treat a prefix of "Sel" followed directly by digits as SELL, with quantity 2, protectedSide 1 and pnl 1410 from "+1,410.00$". Similarly "Buy2" must give BUY with protectedSide -1. This should be handled by splitting a leading verb from attached digits. I must not loosen the verb match generally, or random words could be read as Sell.

These changes touch the tokenizer and the position and bracket parsers. The verb recogniser, the price reading and the noise rules are probably shared helpers, so the existing BracketRowsWithAndWithoutAnAmount and PositionBoxesAndWhyOtherTextsAreNone cases need to keep passing. I will rerun them after the change.

The tests should pin down each accepted noisy label's quantity, pnl and currency. They should also pin down the exact failure kind for each refused text, the orderPrice/pnl split for working orders including the unit, sign and zero cases, and the verb, side and quantity for the run-together Sell and Buy.